The Tcl tagger gets "proc" wrong in two ways. It tags "proc" wherever the word appears, even as an argument such as "set x proc", so it emits false tags. It also fails to keep path-style names such as ::ns::name or a.b-c whole, and tags only their first piece. Only real proc commands should be tagged, each under its full name.

Right now tvt_tcl_scan calls on_proc for any KEY_PROCEDURE unless the token before it is '$'. Any other position still counts, so "puts proc" or "info proc" produces a tag. Tcl only treats a word as a command when it opens a line or follows '{', '[' or ';'. I will track the previous token and its line, and call on_proc only in those positions. The first token of the input needs to count as a command. Starting the previous line at 0 should give that, as long as the lexer numbers lines from 1; I still need to check that. The '$proc' case stays excluded, because the '$' sits on the same line. I am not taking the narrower route of adding more excluded previous tokens, because that list would never be complete.

In on_proc, the test for touching pieces compares the next token's lx_tok_column with the end column, where that end column is lx_column read right after the previous piece. It probably never matches, because lx_column seems to hold the last column of that piece, so a touching token starts at end + 1. That is why names get cut after the first piece. Tests should cover proc after '{', '[' and ';', "set x proc" giving no tag, "proc ::ns::name" and "proc a.b-c" kept whole, and "proc a b" not being joined.